On Linux and other POSIX systems, every PDF worker the engine starts is a fresh launch of the program through /proc/self/exe. Each one loads poppler and the other libraries all over again before it can do any work, so starting workers costs more than it should. Workers should be able to start from the engine that is already running and skip that reloading. They must still behave like a freshly started program: pipes on standard input and output, standard error discarded, default signal handling, and the same exit status. Windows may keep relaunching the program.

Today WorkerProcess::Start on POSIX builds an argv of "pdf" followed by Args and calls posix_spawn on /proc/self/exe. File actions dup the two pipe ends onto descriptors 0 and 1 and open /dev/null on 2. The spawn attributes empty the signal mask and reset the TerminatingSignals() set to default. The terminating signals stay blocked around the spawn so that the worker is recorded with Record before any clean-up can run. The worker then goes through a full exec: dynamic loading, library start-up, main, and the dispatch into worker mode. Fork avoids repeating all of that, loading poppler and its dependencies included, because the child inherits an image where they are already loaded.

To use fork, the child needs to know what to run, since it never reaches main. I am giving Start a WorkerEntry parameter, a plain function pointer that takes the full argument list and returns an exit status. The header comment will describe the new behaviour. Convert and the Coordinator will carry the entry through to each slot's Start call, and RunEngine will pass RunWorker. The Windows Start accepts the parameter and ignores it, because there the worker is still the program started again and main calls the entry. The argv the entry receives still starts with "pdf", so RunWorker sees the same list as before.

The child has to do by hand what posix_spawn and exec used to do, and I am putting that in one function, RunForked. It dup2s the pipe ends onto 0 and 1 and sends 2 to null with SendToNull. Then it closes every descriptor from 3 upward with close_range. If close_range fails, it falls back to a loop that closes descriptors below 65536. The pipes were created with O_CLOEXEC, but exec no longer happens, so nothing would close them otherwise. dup2 clears close-on-exec on the new descriptor, and that matters less now.

On signals, the child inherits the terminating signals blocked, along with the engine's handlers. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default first and only then empties the mask. In that order, a signal that arrives while they are blocked takes its default action and never runs the coordinator's clean-up inside the worker. I need to check that this explicit list covers everything TerminatingSignals() contains.

RunForked calls the entry inside a try that catches everything, so an exception can never unwind into coordinator frames in the child; the status is then 1. It ends with _exit, not exit or return, because the stdio buffers and exit handlers belong to the coordinator. Flushing them twice, or running the temp-file clean-up from a worker, would be wrong. In the parent, errno is captured right after fork and used only when the fork fails. Record runs only for a positive pid, the mask is restored, and the child's pipe ends are closed as before. A remaining concern is whether the coordinator has other threads alive when it forks. A child of a multithreaded process that goes on to run arbitrary code can inherit locks held by threads that no longer exist. That still needs a look.

Tests should check that a started worker sees only descriptors 0, 1 and 2, that 2 discards its output, and that its signal mask is empty with those signals set to default. They should check that the entry's return value becomes the exit status, and that a throwing entry exits with 1. They should check that the argument list begins with "pdf". Finally, they should check that a failed fork returns false with a reason and leaves no pipe descriptors open.